The file helpers for reading whole files, creating or replacing them, staging outputs and reporting system errors sit in the `sheet` namespace, next to the spreadsheet model, although they have nothing to do with workbooks. Callers across the code reach into `sheet` only for plain file I/O. These helpers should live under their own file-handling name, so each namespace says what it holds.

In this file, systemError forwards to sheet::systemErrorText. WriteBytesToFile calls sheet::createFile with sheet::Durability::Scratch and throws with EEXIST when that returns false. WriteBytesUnlessEqual calls sheet::readWholeFile with sheet::Links::Refuse to skip a rewrite when the bytes already match. None of that is about spreadsheets. The helpers only carry the `sheet` qualifier because of where they were declared. I want them moved into a `files` namespace. The behaviour stays the same: same durability mode, same refusal of symbolic links, same error text.

This is a rename, not a re-export. A using-declaration or namespace alias inside `sheet` would keep the old spelling valid and blur the split, so every call site changes. That covers the chart preview, picture saving, openWorkbook (its Links parameter becomes files::Links), batch staging with StagedFile, settings backup and copyFileReplacing. sheet::Workbook and sheet::xls stay where they are. The build is the real check. Existing tests that create, compare or refuse symlinked files should still pass unchanged.